The card command's switches quietly accept a value: "--rearm=no" or "--watch=false" switches the feature on, which is the opposite of what the user typed. Switches should reject any attached value with a clear usage error. The watch switch should also be accepted only as --watch, without the short "-w".

In Card, the loop compares a.Word() against each option name. Word() probably returns only the part before any '=', since "--interval" and "--count" read their values through Number(). That means "--watch=anything" and "--rearm=no" match the plain names and set watch, rearm and watchOnly to true. The value is simply dropped, and the user gets the reverse of what they asked for.

I'm adding a Switch() method on the argument reader next to Number() and Unknown(). It throws UsageError with "<command>: <word> takes no value" whenever the raw argument in args_[at_] contains '='. Each switch branch calls it before setting its flag. I prefer this to special-casing values in Card because other commands' switches can reuse the same check. I'm also removing the "-w" alias so watch is spelled only as --watch. Any help text that mentions -w probably needs a look. Tests should show that "--rearm=no" and "--watch=1" fail with that message, that bare --watch and --rearm still work, and that "-w" now goes through Unknown().